The tolerance area on the chart is a pile of small boxes. Its edge is a staircase, the shape is heavier than it needs to be, and it is drawn as many pieces rather than as one shape. I want it to be a single smooth outline that holds every varied load, with no holes and no stray islands, even when the loads are sparse (a small accuracy, say 2 %). It also belongs on the printed sheet when an accuracy is set. Separately, rows copied from the grid must paste back exactly as they were.

Today `ToleranceAreaOf` gives back a list of boxes in the reflection plane. The test `EveryVariedLoadLiesInItsArea` runs one case: the 14.2M row at Z0 75, measured against 50, at 5 %. It requires fewer than 200 boxes for the 11^3 loads, and that every non-nominal load from `SweepTolerance` falls inside some box, with a 1e-6 margin. That suits a box union, but it is also why the edge looks stepped. A union of boxes cannot be filled as one shape, and it cannot be handed to a printer as a single outline either.

I am changing the area to rings: a flat list of `points`, with `ringEnds` marking where each ring closes. The box test then stops making sense, and a plain "inside" check does not work against a polygon. I need a winding number, so I write a small helper. It walks every edge of every ring and counts signed crossings of the horizontal ray running right from the point. In the same pass it records the distance from the point to the nearest edge segment, projecting the point onto the segment and clamping to its ends, so a degenerate segment is handled too.

The outline is meant to cut corners where the staircase would have stepped. A load can therefore sit just outside the ring and still be fine. So the test accepts a load if the winding is non-zero, or if the load lies within one cell of an edge. I take the cell as the span of the vertices divided by the grid resolution. This is cheaper and easier to state than rebuilding the grid inside the test.

Beyond containment, the test pins down the shape itself. There must be exactly one ring, which rules out holes and islands, and I print the topology and percent when that fails. There must also be fewer than four times the grid's cells in vertices. That is about what a staircase around the whole grid would have, so an outline that traces cells one by one fails the check. One case is too gentle for this, so I loop over four. The 75-ohm row at 5 % and at 20 % covers a wider spread. `test::LargestRegion` at 20 % covers a large area. A topology-1 network at 3.5 MHz with only C2 and L1, at 2 %, covers the sparse case where islands would most likely appear. The accuracy goes through `AccuracyFraction(percent)` rather than hand-written fractions. The final check stays: `ToleranceAreasOf` over several entries must agree with the single call.

Other code has to follow. The renderer needs to fill ring lists with holes running the opposite way round, in both the raster and the SVG output, and honour the clip. The report should build the area from the accuracy and print it under the grid. Its footer will probably need moving below the figures as well. Those belong in their own tests.

While I am in this file, I add a round-trip test for copy and paste. It builds rows from cells with a tab, quotes, and a CR LF inside a note, blanks around a value, and non-Latin characters, plus one row with no text at all. It copies them in a shuffled order and pastes them back. The empty row should drop out, and the other rows should come back cell for cell in the copied order. This pins down quoting and escaping in `CopiedRows` and `PastedRows` together, without assuming how either one does it.